Controls have no position or size today, so a page's resize rules cannot keep where each control sits or how big it is, and a page's control state cannot report them. Controls should expose Left, Top, Width and Height in the container's twips, starting at 0. A negative width or height should raise error 380 ("Invalid property value") and leave the control unchanged. A nested user control moved to a new size should resize and raise Resize, but only when the size actually changes.

Control now carries colours, a window handle and other properties, but it has no geometry at all. I'll store four int32 fields that default to 0 and route every setter through one virtual Move. That way the check for a negative width or height lives in a single place, and it runs before any field is written, so a refused move leaves the old values intact. I'm not adding any layout, since these values only record what the page's resize rules decide. Describe should also copy the four values into ControlState so snapshots include them.

UserControl needs an override. It has no border, so its Width and Height are its inner size. If Move only stored the values, ScaleWidth and ScaleHeight would fall out of sync with them. The override compares the new size against scale_width_ and scale_height_ and calls Resize only when they differ, so a plain reposition raises no Resize. Resize, in turn, must update the base geometry through Control::Move and not the virtual call, or the two would recurse. Tests should cover keeping values through Move and the single setters, error 380 with no change on a negative size, and counting Resize events on a nested user control.